The computer players call the card helpers for making a card, its effective suit and rank, and the same-colour suit on every hand inspection. Because these helpers live out of line in the card source file, each call pays full call overhead. They need to be cheap to call from the AI's hot paths, and their behaviour must stay exactly as it is.

MakeCard, OppositeColourSuit, EffectiveSuit and EffectiveRank are small, branch-only functions defined in the card source file and only declared in the header. Every caller in another translation unit makes a real call, which can't be inlined without link-time optimisation. That includes clsTrickcard's EffectiveSuit/EffectiveRank wrappers, which forward the contract's trump and joker suit. I'll move the bodies verbatim into the header as inline functions, with a comment saying why. Then I'll delete them from the source file so there are no duplicate definitions. The behaviour has to stay identical: the left bower is a jack of suit (trump + 2) % 4 and counts as trump. A joker takes the joker suit, then the trump, then kNoTrump. kNone and kNoTrump pass through OppositeColourSuit unchanged.

Related work in other files does the same for the trickcard wrappers, which become inline in its header and include the card model header. The hand-counting code hoists the trump lookup out of CountSuitIn's loop. A test should pin EffectiveSuit/EffectiveRank for both bowers, both jokers with and without a joker suit, kNoCard, and no-trump contracts. It should also check MakeCard's kNoCard returns.